The user's settings folder is worked out in the program-location code, next to questions about where the program lives. The archive of kept reads now also needs a per-user data folder that follows the base directory rules ($XDG_DATA_HOME, else ~/.local/share). Both kinds of per-user folder should be resolved in one place and follow the same rules: an absolute XDG variable wins, and a relative or unset one falls back to the home. Each rule should be tested there.

Today userSettingsFolder lives in the Linux and Windows program-location sources. On Linux it takes XDG_CONFIG_HOME only when it starts with '/', otherwise it falls back to HOME/.config/kovrel, and it gives an empty path when HOME is not absolute either. The Windows version uses LOCALAPPDATA. The archive needs the same logic for data under XDG_DATA_HOME. Copying the rule next to the settings one would spread per-user folders across program-location code. So I am moving userSettingsFolder into a user-folders unit alongside userDataFolder. The program-location header keeps including that unit, probably so existing callers of userSettingsFolder still compile unchanged. The cstdlib includes that only served getenv can then go.

The program-location test checks both folderTakesFiles and the XDG behaviour, and it includes stdlib.h only for getenv, setenv and unsetenv. I am removing the environment part, trimming the test name so it no longer promises anything about XDG, and dropping the include. The new test pins down each case for both variables: unset, relative and absolute. It also checks that a relative HOME gives an empty data folder. It saves and restores HOME and unsets each variable after its case so later tests are not affected. The packaged-folder, /etc default and /var/lib machine-folder expectations stay as they are.